Live polling repaints and re-lays-out far more of the main window than it has to. A poll should change only what actually shows a value: the temperature, wind, rain, humidity, alarm and lux fields, any status panels whose contents changed, and the blinking heartbeat dot. Pages, bar and window should not be laid out again, on any tab. Monitoring can run for very long stretches, and redrawing whole pages every second wastes CPU for nothing. I want this behaviour fixed and covered by a regression test, so that it cannot quietly come back.

Today a poll reply is pushed into the widgets, and probably some of that path does more than set a value. Setting a text whose size hint changes can post a LayoutRequest that ripples up through the page and the tab widget. A container or the status bar may also be updated wholesale and repaint everything beneath it. The production fixes belong in the widgets and their update path, and each still needs a look. The part I can pin down now is the expectation itself, written as a GUI test against the real window driven through the `Connected` harness.

I will watch events application-wide with an event filter on `qApp`. It records the object name of every Paint event and every LayoutRequest. Paints of objects whose names start with `StatusBar1_Panel` are skipped, because a status panel that changed may legitimately repaint. Every other painted name must be in an explicit list of value widgets, from `Dot` and `IT_Aktuell` through `WindProgressBar` to `DA_LuxAktuell`, and no layout request may appear at all. The test must also require that `Dot` was painted, so it cannot pass by painting nothing. To make every value change on each poll, I alternate `kTypical` with a new `kWindy` set in which every value differs. Its wind stays above 0, so the wind display never switches state. Each poll also gets a fresh `sti` time reply, then `pollTick`, then a short wait.

There is one edge case. The first time a longer text appears, a label may need a new size, and a layout at that point is fair. So on each page I settle with two polls first, so every text has been seen once, and wait out pending events before I install the filter for three measured polls. I run this on every tab page, because each page holds its own copies of the fields, and I clear the painted list between pages.